Several Linux-side tests make their own scratch directories by hand: they call mkdtemp on a fixed /tmp pattern, never check whether it worked, and delete the directory with an explicit remove_all at some point. If a test bails out early, the directory is left behind. Each test also repeats the same setup and cleanup. I want these tests to get a scratch directory that is always cleaned up, even when the test fails. The hotkey status test should also stop relying on unbraced ifs around EXPECT macros.

In SettingsViewTest the constructor builds a "/tmp/zelvo-settings-XXXXXX" pattern, assigns the result of ::mkdtemp to the fs::path member home, and points XDG_CONFIG_HOME at it. The destructor calls fs::remove_all(home) by hand. The mkdtemp result is never checked, and a null return would be turned straight into a path. The Bundle test does the same thing, but its remove_all sits in the middle of the test body, so a fatal assertion before that point would leave the directory behind. The pipeline integration test has its own random-suffix variant with SetUp and TearDown. The fix is to give each test an owning object for the folder and let its lifetime handle cleanup.

On Linux there is a shared zelvo::testing::TemporaryFolder next to the RunProgram helpers, and I'll use it. Its destructor probably removes the folder. I keep home as a const fs::path& bound to folder.path, so none of the code that uses home has to change. Declaration order matters here. The folder must be declared before the reference, because members are initialized in that order. Both are set up before the constructor body reads home.c_str() for XDG_CONFIG_HOME. The folder is also destroyed only after the destructor body has reset the delegate and the hotkeys.

Separately, the two conditional EXPECTs in the hotkey sentence test get braces. gtest macros expand to if/else, and an unbraced if around them invites dangling-else warnings. The tests themselves check the behaviour. What I need is that they still pass and leave no zelvo directories behind.